Some test sources no longer match the project's formatting rules. The clearest case is the argument list passed to QProcess::start in the collect-report alert test, which is wrapped in a way the formatter now rejects. That makes format checks noisy and hides real changes in review, so these files should be brought back into conformance without any change in behaviour.

The CollectReport test starts STAZIONE_CLI_PROGRAM with a long initializer list of arguments: collect, the data dir, the modem port, retries, report, the battery and failure alert thresholds, and an --on-alert command that appends to the calls file. The list is hand-aligned under the opening brace, and that is not how the formatter lays it out. The other test has the same problem with long expressions, the directory concatenation and the setFileTime check. The probable cause is a narrower column limit or a changed style config, but I still need to check which one it is.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next format run will just undo my edits. The formatter's choice is to move the whole brace list to the next line. The argument strings and their order must stay exactly as they are, including the shell quoting of the calls path, so the test keeps checking the same CLI behaviour. A format-check pass over the tests should come back clean, and the tests should still pass unchanged.